Every file commit currently pays for two extra system calls: signals are blocked before the commit and unblocked after it. Across a large tree that is a fixed cost per file, in a loop where other per-file work is also being trimmed. What must stay the same is the behaviour. A first interrupt is only noted. A second interrupt ends the process the way the signal would by default, but never in the middle of a commit: it must wait until the commit in hand is finished and logged. The goal is the same guarantee without a per-file system call.

Today DeferInterrupts and AllowInterrupts each build the set of SIGINT, SIGTERM and SIGHUP and call sigprocmask to block or unblock it around a file's commit. OnSignal treats the first signal as a note in g_signal. On a second signal it resets the disposition to SIG_DFL and raises the signal again, so blocking is the only thing keeping that second signal from cutting a commit in half. The blocking works, but it costs two system calls per file, and the file loop is exactly where I am removing per-file costs.

The handler can do the deferring itself. I add a lock-free atomic bool that DeferInterrupts sets and AllowInterrupts clears. While the flag is set, a second signal stores its number in a held slot instead of ending the process. When AllowInterrupts clears the flag, it takes the held value with an exchange and, if one is there, ends the process the default way through a small helper that both paths share. This relies on only the file loop's thread receiving these signals, because the workers keep them away. The handler therefore only ever interrupts that thread and never runs alongside it, so atomic_signal_fence is enough to keep the compiler from moving the flag's stores across the guarded work. No hardware fence is needed. I will write that assumption down next to the globals.

The order of operations in AllowInterrupts matters. If I clear the flag first and read the held slot afterwards, a signal that lands before the clear is held and then picked up. A signal that lands after the clear ends the process directly, which is fine because the commit is done. Either way no signal is lost. One change from blocking: a first signal during a commit now runs the handler immediately instead of after unblocking. That only records the note, so it seems harmless, but I want to check whether OnSignal's first-signal path does anything more than record it before relying on that. Tests should pin down three cases. A second signal inside the deferred window does not end the process until AllowInterrupts, and then it ends by that same signal. A second signal outside the window ends the process at once. A first signal inside the window is only noted.